Users who want a key to send a piece of text, such as a product code or an email address, currently have to press every key of it in the capture dialog. They also have to know themselves which keys and modifiers their PC keyboard layout needs for each character. The capture dialog should offer "Type a text...". It should show the scan codes as the text is typed, in the PC layout chosen in the View menu. It should refuse, with a clear message, any character that layout cannot type. On OK it should hand the codes to the capture, and capture should carry on after them.

Right now a key is edited through the real capture dialog: Enter, a double click or "Insert key" opens it for the selected key, and OK stores the captured codes into that key and into every cell joined with it. Besides editing the codes, the only way to fill the capture is to press keys. Typing a text therefore means knowing, for instance, that "@" on a German keyboard is AltGr with Q, or that Z and Y swap places. The View menu already has a PC layout choice, and the codes are already named after it. So the missing piece is a way to turn a typed text into codes for that layout.

I want the capture dialog to take a `TextTypist` through `SetTextTypist` and to expose a `TypeTextButton()`. That keeps the dialog ignorant of menus. The main window supplies a typist for whatever layout is chosen in View. The alternative is to let the dialog look up the layout itself, but that would tie a scancodes UI to the app's menu state. The typing dialog gets an object-named line edit `typedText` and a label `typedCodes`, which shows either the codes or a refusal. Accepting it appends the codes to the ongoing capture rather than replacing it, so the user can keep pressing keys afterwards.

The tricky cases are characters QTest cannot send, so the test sets a snowman with `setText` directly. AltGr combinations come through "@". Named keys inside the text come through "{Enter}". The refusal must name the layout ("German PC keyboard") and the character position. It should probably be readable before OK is allowed. Capture must also keep going after the inserted text.

The test chooses "de" through `w.ViewActions().PcLayouts().Entry`, which needs the GridViewActions and PcLayoutMenu headers. It clicks cell 7 and presses Enter. Inside the capture dialog it opens the typing dialog from a nested zero-timer, because both dialogs are modal. It records the refusal text, types "z@{Enter}", and accepts with Return as the default button. It then presses C in the capture dialog and clicks OK. It pins the exact refusal string and that key 7 holds 0x35, 0xE0, 0x11, 0x15, 0x5A, 0x21. It also pins that the panel names the first code "Z", which proves the German naming is in effect.